Several test fixtures each carry their own copy of the code that reads a test's log folder and joins the files into one string. The copies have drifted: some state no order, one filters to .log files, one ignores failed opens. A single shared, consistent way to read them is wanted.

Today TPrintEnvironment::fnLog, MealTicketDBTest::fnLog, fnReadLogs, two simulator-link fixtures and a fixture's fnLogText each build a QDir on a logs folder, list its files, and append each file's contents as UTF-8. Only the print environment asks for QDir::Name sorting. The others pass just QDir::Files, or use entryInfoList, so their ordering is whatever the default gives. The fnLogText copy also appends even when open fails. fnReadLogs alone restricts the listing to *.log. I want one helper, fnReadFolderText, next to fnFileMode in the test utilities. It takes the folder and optional name filters, lists files sorted by name, and skips files it cannot open. Making the filter a defaulted QStringList lets fnReadLogs keep its *.log restriction, and every other caller passes just the path. The header needs QStringList, and the source needs QDir.

A test should check a few things. Files come back joined in name order whatever order they were written. The filter excludes files that do not match. A missing folder yields an empty string.